Opening a real product folder as it comes from the download should give the band boxes exactly the bands a colour composite can use, whatever else the folder holds. That means no panchromatic, cirrus or thermal bands from Landsat, and no scene classification or coarser duplicate copies from Sentinel-2. The bands should be offered in band order, and every box's submenu should list all of them. After that, picking a recipe from the band-combination menu should put exactly the chosen bands' pictures on red, green and blue. Today nothing checks this against a full, realistic product folder.

Until now the scene-band tests have used the embedded sample bands and small hand-made inputs. A product folder as the user downloads it is messier. A Landsat 8 level-1 folder carries bands 1 to 11, with band 8 panchromatic at twice the grid and bands 9 to 11 for cirrus and thermal. A Landsat 5 folder has band 6 as thermal. A Sentinel-2 level-2A SAFE spreads its bands across R10m, R20m and R60m. It also repeats some of them at coarser resolutions, for example B04 at 20 m and B11 at 60 m, and it holds an SCL file. The loader has to pick the usable set out of all that. Nothing currently pins down that it does, or that a recipe chosen afterwards lands on the right files.

I want an end-to-end check, not another unit test of the file-name matching. The loader's choice of files and the composition's mapping of recipe to guns can each look right alone and still disagree. So the test writes a whole product into a temporary directory, opens it through `openPaths` after selecting the scene option, and waits for both `loadEnded` and `otherBandsEnded`. It then inspects the boxes and the shown composite. The helper that writes the products reuses the existing TIFF and JPEG 2000 fixture writers, so no real imagery is needed.

The key design point is the pixel pattern. A composite channel that merely has the right size proves nothing. Each band needs its own values, so that a channel can match one band only. The pattern mixes x, y and the band index in a modulo term, and the index is distinct per band, with 8A mapped to 13. Coarse files must agree with the fine grid. A 20 m or 60 m pixel stores the value the 10 m grid has at its corner, and the panchromatic band is written at double size by integer-dividing coordinates. That way the test can say which band it is looking at. It can also check that a coarser band's value at a point is the fine grid's value at the corner of the covering pixel, which tells me the loader read the expected file and resolution, not a duplicate.

The expected offers are fixed per product. For Landsat 8 they are 1 to 7. For Landsat 5 they are 1 to 5 and 7. For Sentinel-2 they are 1 to 8, then 8A, 9, 11 and 12. I compare them through `inBandOrder`, so the ordering, with 8A between 8 and 9, is part of the contract. For every box's submenu I check only that it offers as many entries as there are offered bands, not the labels.

For the composite I convert it to RGB32 and require that its size equals the scene's. For each gun I find the scene band by number, then compare every pixel's channel with that band's grey image, with zero differences allowed. The failure message names the gun, the band and the count. The recipes cover natural colour and colour infrared on all three sensors, plus the Sentinel-2 short-wave infrared recipe. That last one draws on the 20 m bands 12 and 8A alongside the 10 m band 4, so it exercises the mixed-resolution path.

The test needs `Scene.h` for `Scene` and `SceneBand`, and `QDir` for creating folders. Whatever the loader or composition gets wrong here will need fixing elsewhere. I expect that probably means skipping the thermal, cirrus, panchromatic and SCL files and preferring the finest copy of a duplicated band. That still needs a look once the test runs.